The ID tag editor window does not render well when the system font is wider than the one the layout was designed for. Captions get cut off. The Year box is too narrow to show all four digits. When a file has no tag, the editor pre-fills the title with the file's path, and that box scrolls so its end is visible, even though a save keeps only the first 30 characters. The window also has no title, so window lists cannot tell it apart from the main window.

The window should:
- show every caption in full, beside its box and without covering it;
- show the whole year;
- show the prefilled text from its start;
- carry its own title.

Closing the app while the editor is open must not crash.

Today `frmEditTags::Open` builds the dialog on the stack, calls `StartEdit`, and lets it go out of scope. Each caption label is placed at a twips geometry taken from the design, with the default left alignment. The Year box gets its designed rectangle like the other boxes. `load` fills each box with `setText` and does nothing about the cursor. The window takes the parent's font and sets no title. Together these explain the symptoms. A font larger than the layout assumed overflows the fixed rectangles. A `QLineEdit` that has just had `setText` leaves its cursor at the end, so a path longer than the box is shown from its tail.

For the captions, the designed right edge is what matters, because each caption should end where its box begins. So I make the labels right-aligned and vertically centred. If `sizeHint` is wider than the designed width, I widen the label to the left and keep its right edge fixed. Widening to the right, which is what the Ops window's `LabelRow::keepGapAfter` does by moving the value, would push boxes around. That suits a row of display labels, but not a grid of edit fields.

I also set an 8 point font on the dialog, since the layout was drawn for small captions like the other windows. This keeps growth to the rare case.

For the Year box I compute the width a line edit needs to show "0000" in its own font:
- the advance of the text;
- the line edit's internal margin of 2 on each side;
- one pixel for the cursor;
- its text and contents margins.

I then pass that through the style's `sizeFromContents` for `CT_LineEdit`, with a frame option carrying the default frame width, so the style's frame is counted. The box only ever grows, via `std::max`. Its top-left and height stay as designed.

After setting each box's text in `load`, I call `setCursorPosition(0)` so the first characters are shown. Those are the ones a write keeps. I add a window title from the translated "ID Tag" text.

The crash risk comes from the stack-based dialog. During the modal loop, a quit can destroy the parent, and the parent deletes its children. The stack object would then be destroyed twice. I allocate the dialog on the heap and hold it in a `QPointer`. After `StartEdit` returns I delete `window.data()`, which is a no-op if the parent already took it. This matches the `QPointer` guard being added to `Ops::exec`.

Tests should check the following:
- Every `lblEditTags_` label's text fits its contents width.
- No label intersects any box or the genre combo.
- With the cursor after the fourth digit, the Year box still shows position 0 at its left edge, measured after a `grab()` so the scroll offset is computed.
- An untagged file's title box shows position 0 once the window is exposed.
- The window title is non-empty and differs from the main window's.

The existing geometry test should loosen for the Year box to the same top-left and height with a width at least the design's.